The open panel always begins in its own default folder, so every time someone opens a song they have to navigate back to where their music lives. It should start in the folder of the last song loaded, no matter how that song arrived: picked in the panel, dropped on the window, or handed to the program at launch. Clearing the project should not forget that folder. Separately, the analyser's error messages are in German while the rest of the window is in English, and they should be in English too.

Today `chooseAudioFile` asks the panels for one audio file without a starting folder, so the panel always falls back to its own default. The session already knows every song it loads through `loadAudio`, whether the path came from the panel, a drop or the command line. That makes `loadAudio` the right place to remember the parent folder, rather than remembering it only when the panel returns an answer, which would miss drops and files the program is opened with. `resetSession` must leave this remembered folder alone, because a cleared project says nothing about where the user keeps songs. Before any song has loaded, the request should carry an empty path so the panel uses its own start. I should probably check whether a failed load also moves the folder; remembering it at load time seems reasonable, since the user still went there.

The test checks three things. The first request carries an empty folder. After a song is picked, the next request starts in `songFolder()`. After a song from a separate temp folder is loaded directly and then the session is reset, the request starts in that temp folder. The analyser's too-short and no-pulse messages also change to English, so the existing expectation in this file switches to the English text.